When a program asks for a keypress and a key is already in the keyboard buffer, the input call returns at once without redrawing the screen. Output written just before that input never appears until some later wait. Every fresh character or line input should bring the screen up to date, whether it has to wait or not. A pending wait that is polled again should not cause extra redraws.

Today the only place the view is asked to show itself is startWait, which calls view_->DoShowMe() for every wait kind. inputChar and inputChar_NOECHO pop a buffered key and return straight away, so they never reach startWait, and nothing is shown. The show should instead belong to the start of each new input request. In both character paths I check that wait_ is None, after the early return for a pending line wait, and show the screen before looking at the buffer. Then startWait only needs to show for WaitKind::Line, which keeps a character wait from showing twice. Calling inputChar again while its own wait is pending is the same wait being stepped, so it must not show again.

The test pins this down with a counting DisplayView. A buffered 'B' read through inputChar_NOECHO returns immediately with one show and no input timer running. A blocking inputChar shows once, and repeating it does not. inputString is refused while the key wait is pending, so it must not show. After cancelInputWait, a line wait shows once more.